The calibration messages are hard to act on. When a length is out of the 0 - 300 mm range, whether read from the file or typed in, the message names it by an internal field name such as "DXnumeri" or "Top". The user cannot match that to anything in the calibration window. The scale factor message only says "il fattore X" and can show a rejected factor as "1,05", which looks like it is inside 0,95 - 1,05. Every message should name the value with the words the window shows for it, and print a number precisely enough to show why it was refused.

Right now `bringIntoRange` keeps its own local table pairing each of the nine fields with its member name, like "DXnumeri" or "Top". That name goes straight into `rangeMessage`. The window's `takeLength` does the same using a name stored in its own `Length` entries. The user sees "Il valore di Left (-5) …" but the window labels that value "Posizione Numero 1 / X". The internal names mean nothing to the person reading the message.

I want one table at namespace scope that lists the nine fields in file order, each with its window caption, like "Distanza Numeri / X" or "Posizione Intestazione / Y". Next to it goes a small lookup by member pointer. `bringIntoRange` iterates that table directly, so its corrections are still reported in file order. The window asks the lookup for `length.field` instead of carrying a string of its own. I could have just changed the strings in both places, but then two copies of the same captions would drift apart. Keeping them here, next to `rangeMessage`, makes this file the single source. The lookup returns an empty string for a field it does not know. All nine fields are listed, so that case should not happen. The window's `Length` struct drops its name member, and the header comment for `rangeMessage` should say the name is the window's.

The second problem is `lengthText`. It prints with `QString::number(…, 'g', 7)`. A factor stored as a float just above 1.05, such as 1.0500001, comes out as "1,05" at seven significant digits. The message then says "1,05 è fuori dall'intervallo 0,95 - 1,05", which contradicts itself. I'll use `std::to_chars` on the float with no format or precision. That gives the shortest text that reads back as the same single-precision value. It still prints "40,5" and "-5" as before, and 1.0500001 stays distinguishable. The decimal point is still swapped for a comma. While I'm here, the scale message should say "il fattore di scala %1" so the axis letter reads as a scale factor.

Edge cases for `to_chars`. A 32-byte buffer is ample for any float. The function chooses between fixed and scientific on its own, so 3.4e38 comes out as "3,4e+38" and the slips test expects that. For infinity it writes "inf", which the existing expectations already use. NaN never reaches `lengthText`, because both callers substitute "non numerico" first, via `isnan` in `bringIntoRange` and `isfinite` in `readScale`. Floating-point `to_chars` needs a fairly recent standard library, so the toolchains we build with probably need a check. `<charconv>` has to be included.

Tests need updating in a few places. The window test for a refused typed length should expect the caption "Posizione Numero 1 / X". The corrected-lengths list should read "Distanza Numeri / X", "Posizione Numero 1 / Y", "Posizione Numero 1 / X" and "Distanza Importi / Y". The slips-window test needs the same kind of update for its four values. The header comment on `lengthText` should describe the shortest round-trip form and mention 1,0500001 as an example.

It would also be worth pinning down with a test that a factor just past 1.05 is refused with text other than "1,05". Another worth adding checks that every one of the nine fields has a non-empty caption, so the empty fallback never silently reaches a message.